The end-to-end tests for the gameconfig program each start the built binary through their own fork, pipe, poll and waitpid code. That code duplicates process handling that the project's shared test support already provides, and it is hard to get right: it has a 10-second poll timeout and leaves the exit code at its default if the child does not exit normally. The tests should start gameconfig through the shared program-running support, with the same empty stdin and the same captured output, error text and exit code.

Right now `gameconfig(args)` does its own process plumbing. It opens two pipes, forks, and in the child sends /dev/null to stdin and the pipe ends to stdout and stderr before calling execv on `kProgram`, exiting with 127 if that fails. The parent polls both pipes with a 10000 ms timeout and appends what it reads to `run.out` and `run.err`. It then calls waitpid and fills `run.code` only when WIFEXITED holds. All of this is POSIX-specific code inside a test file, and other end-to-end tests probably carry near-copies of it.

I plan to replace the body with a call to `test_support::run_program`. I pass it the program path, the current working directory as a string, and an input made of an empty stdin plus `args`. Then I map `ProgramResult`'s `exit_code`, `output` and `errors` onto `Outcome`. I pass the cwd explicitly because the tests depend on running gameconfig inside the temporary game directory. The brace order in `Outcome` has to match code, out, err, and I still need to check the struct declaration to confirm that. This lets me drop fcntl, poll, wait, unistd and cstring and add filesystem.

A few points still need a look. Does the helper give a non-terminal empty stdin the way /dev/null did? The comment on `gameconfig` promises "not a terminal", and the tests may depend on that. How does the helper report a failed exec or a signal death, and does it read both streams so a large stderr cannot deadlock? I should also confirm the argument shape `{"", args}` matches the helper's input type. The existing assertions on --show output, error messages and exit codes should keep passing unchanged, and together they pin down that behaviour.